On hosts that cannot run the interpreter on its own thread, a long-running or endless BASIC program locks up the host: it never gets control back, so the UI cannot repaint and the user cannot press Break. The interpreter should hand control back to the host regularly while running, so the program stays interruptible. Native builds should run as fast as before.

Right now `executeStatements` loops over statements until something stops it. Its only way out from outside is `breakRequested`, an atomic that another thread is expected to set. On a single-threaded host nothing else ever runs while the loop spins, so that flag can never be set. I want a per-statement countdown, `yieldCountdown`. When it reaches zero it resets to `YIELD_STATEMENTS` and calls `host.yieldSlice()`. I place it just before the `breakRequested` check, so a break delivered during the yield is seen on the same statement. Reading a clock every statement would cost more than a decrement. I put it behind `TAVIK_HOST_YIELDS` so native builds compile without it.

The counter has to start at a nonzero value, probably `YIELD_STATEMENTS`. If it starts at 0 and is signed, it never hits zero again. The host side needs `yieldSlice` and the counter member added. I am also dropping the `lastStop` assignments and sending the break message through `showMessage`. Both need a look to confirm that whatever read `lastStop` and `outFormat` still behaves. A test should run a tight endless loop under a yielding build and check two things: `yieldSlice` fires every `YIELD_STATEMENTS` statements, and a break set from inside it stops the program with "Break in" and the right line.